The JSON that `read --json` prints is put together inside the read command itself, so nothing else can produce the same line for a polled display. The same one-line JSON is wanted from a reusable text-output helper, so that other code can emit exactly what `read --json` prints. The command's output must not change.

Today `runRead` calls `readingOf`, `lcdText` and `litAnnunciators` up front. In the json branch it builds the fields string inline: value, unit, multiplier, main, secondary and flags, or just a null value when there is no reading. It then prints the whole object with printf. The text branch reuses the same locals. Because that assembly is private to the command, the logic can't be shared. So I'm moving it next to `litAnnunciators`, `numberText` and `jsonString`, which already live in the text output module. The new function returns the object with no trailing newline, and the caller adds "\n". I'm keeping the field order and the literal "1000"/"1" multiplier as they are, so the printed bytes stay identical.

The text output file has to include the reading header for `readingOf` and `Reading`. The header declaration needs a comment on it. In `runRead`, `readingOf` moves below the json branch. The text path then calls `litAnnunciators` and `lcdText` directly. A test should feed a display with a number and one without, and check the exact string, including `"value":null`, the annunciator list, the absence of a line end, and the LCD text.